The text-measurement test checks only that heights and widths agree with each other. It never pins an actual line height. If the font found for Arial changes, layouts can shift silently while the test still passes. It should assert the expected height and say clearly when the font isn't the one assumed.

Right now measureText in TestPlatform compares MeasureText results against other MeasureText results. A block's height is lines times the height of "Mg", and its width is the width of the widest line. That stays consistent whatever font actually gets used, so a substituted face or a different rounding of ascent and descent would go unnoticed. I want an absolute anchor. In this environment the Arial request resolves to Liberation Sans, 13 pixels at 96 ppi. Its ascent of 0.905 and descent of 0.212 of that size round to 12 and 3, so a line should be 15 pixels.

Asserting 15 on its own would fail confusingly on a machine without that font. So I first check QFontInfo(qf).family() against "Liberation Sans". The failure message names the Debian fonts-liberation2 package, which points at the missing package rather than at MeasureText. That check needs the QFontInfo include. The other consistency checks stay as they are.